The automatic courier-booking run pays two durable syncs for every order it posts. The first writes the record that a post is going out, and the second writes the answer: the mark, or the record's removal. On a run of many orders this doubles the disk flushes and slows the run. The guarantee must still hold: an order's record is durable before its post leaves, and an uncertain outcome still leaves a record so the user is asked. The wanted result is about one sync per booking across a run, whether bookings succeed, are refused, or end uncertain.

Today AbrirEntregaAgendarAutomatico walks the selected orders and takes a claim for each. An order the dispatch dialog has already booked gets its mark and is skipped. So is an order that is not held, and one whose earlier outcome is unknown. Every other order goes to bookCourier, which calls recordPosting (a durable commit), posts, and then commits again with markBooked or clearPosting. That is two commits per order. The second commit of one order and the first commit of the next are separate only because the loop handles one claim at a time.

My fix is to claim the following order before posting the current one. Its record can then ride in the same commit that settles the current order. I pull the skip logic into a claimNext helper that advances an iterator and returns an owned claim plus the order. I use store.ownedClaim here, because a unique_ptr lets me hold two claims and move them along. The loop keeps a current and a following claim, passes following.first.get() as next to bookCourier, and then shifts following into current. The first order in a run still records itself, since nothing was recorded ahead for it. After that, each answer carries the next record, which gives orders plus one syncs at most.

The lookahead has costs. The following order is claimed a whole post earlier, so someone may mark it by hand in between. The "Já foi entregue" button takes no claim, so before posting I check stillUnmarked and drop the order if it has a mark. Its pre-written record must not linger and trigger a question later. The claim's destructor should remove a record written ahead for a post that never left. If the settling commit fails, the next order is left unrecorded and must record itself before its own post. bookCourier therefore records only when postingRecorded is false. A database error that throws out of the loop drops both claims, and the destructor cleans up. The claim needs settle, the Outcome enum, postingRecorded, postingSent and stillUnmarked, and bookCourier needs the optional next parameter.

Tests should count syncs through a counting VFS over a run of several orders. They should cover three outcomes: booked, refused and unknown. For each, the sync count should be at most orders plus one. Booked orders should carry the mark, and records should remain only when the outcome is unknown. Another test should check that an order marked during the run is neither posted nor left with a stray record.